When a game dialog such as the level start or the map overlay is closed, it should disappear from its scene straight away. That includes a dialog that belongs to a scene still being transitioned to. A closed dialog should not linger in the scene's list, where it could still be drawn or get input.

Today DialogEx only sets its Lua class and inherits Kesh::Dialog's close as is. Whatever the base close does, the dialog probably stays in the scene's dialog list until something else clears it. Subclasses like MapOverlay, which sends "close_overlay" from onClose, need the dialog really gone at that point. So I override close() in DialogEx rather than in each subclass. It calls the base close and then looks for the dialog in the scene manager's active scene and then its current scene, because during a transition the dialog may be listed in the target scene. It removes the dialog from the first scene where hasDialogObject matches.

Removing the dialog may drop the scene's last reference. That would destroy the object while close() is still running, so I hold a SmartPtr on this for the length of the call. Without an Application, or without a scene manager, there is nothing to do. I add a static appSceneManager helper that returns null in that case, and the header comment notes the new behaviour.

A test should check that after close() the scene no longer has the dialog object, both when the dialog is in the active scene and when it is only in a transition's target. It should also check that closing with no application does not crash.